The test harness sets up the shell's facilities by hand. It repeats the same six ids that start-up uses and then enables global-shortcut with an empty lambda in place of the program's real hotkey handler. The tests therefore never exercise the facility list the program actually ships, and they would not notice if start-up changed the order, dropped a facility or wired the wrong shortcut handler. Tests should build the shell from the same facility list the program uses, and something should pin that list down.

Today `start_application` enables "shell", "notification", "clipboard-manager", "http", "fs" and "dialog" with no handler, then enables "global-shortcut" with `handle_capture_hotkey`. The `ProgramShell` fixture in the tests copies the six-id loop but passes a no-op lambda for global-shortcut. The two lists are maintained separately, so they can drift apart silently. The lambda also means no test ever checks which handler the real program installs.

I'll move that sequence into a named function in the start-up code, `enable_facilities(shell::Shell&)`, declared beside `start_application` in its header. `start_application` will call it, and so will the fixture. I'm choosing this over keeping a shared list of ids in the test, because the handler binding belongs in the same place as the ids. The fixture then runs the real `handle_capture_hotkey` on global-shortcut. That should be harmless as long as the tests don't fire shortcuts, though I'll check that handler for side effects. The test file also needs the include for `app/tray_shortcut.h` so it can name `handle_capture_hotkey`.

A new test pins the list down. It builds a bare `shell::Shell` from `shell_identity()`, calls the function, and reads `enabled_facilities()` back. It asserts that the ids match the seven in the exact order, ending with global-shortcut. For global-shortcut it checks that `shortcut_handler.target<Handler>()` is non-null and points at `&app::handle_capture_hotkey`. For every other facility it checks that the handler is empty. Checking against the function pointer works because start-up passes the function itself, not a wrapping lambda.